A GuiScripted handle should hold the same address as any other GUI element handle: the element's IGUIElement address. Scripts, the handle registry and native callers all need to agree on it. Today the factory hands out the ScriptedGuiElement address, which may not match when a GuiScripted is used as a GuiElement.

Today createScriptedGuiElement returns a ScriptedGuiElement* and adopts that pointer into the handle registry. ScriptedGuiElement::call passes its own ScriptedGuiElement* to the script handler, and the clip helper takes a const ScriptedGuiElement*. If ScriptedGuiElement has more than one base, its address probably differs from its IGUIElement subobject. A handle the script treats as a GuiElement then points at the wrong place. The fix I want is one convention everywhere: the handle is the IGUIElement address. So the factory returns IGUIElement*, the element is converted to IGUIElement* before guiHandleAdopt, and call() passes the IGUIElement* view as self.

Native code registered against GuiScripted then receives an IGUIElement*. It has to static_cast back down, as setAbsoluteClip will, and any other such bindings still need a look. The null-handler case still returns nullptr without reserving an id. The tests should read the script globals as IGUIElement* and cast down. They should confirm the ids still start at 1000 and 1001, that the kept element is found, and that a null handler yields no element.